When the log file's path already holds a symbolic link, or a file that another account owns, opening the log follows it, and the log's entries get written wherever it points. Opening the log should refuse such a file and fail instead, so entries only ever go into the user's own file.

Today LogWriter::open calls ::open directly on the file name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode S_IRUSR | S_IWUSR. That makes a newly created log user-only. It does nothing about what is already at the path: a link is followed, and a file that belongs to someone else is opened and appended to if it is writable. The log carries what merchants' pages send, so it must not land in a file the user does not own. I will call openOwnFile from the toolbox own_file header with O_WRONLY | O_APPEND | O_CREAT. It should refuse links and foreign files. I expect it to also cover the close-on-exec flag and the user-only mode that the direct call set, but I need to check that. The fd < 0 path still returns false, so callers keep seeing an ordinary failure.

The code after the open, which probably narrows an older log's mode, needs a look so it still works on the returned descriptor. A test should plant a link named like the log that points at another file. It should then check that the target's contents stay unchanged and that no new entries show up next to it.